Rewriting a claimed request file in place is not crash-safe. The general rewrite empties the file first and then writes, so a crash or a full disk can leave an empty or half-written file. The retry path writes its new tail and then cuts the file, so a crash before the cut leaves pieces of old keys after the new ones, which a later load reads as part of the record. After a crash, the file should hold either the whole new text or something that loads as it. A failed write because the disk is full should leave the old text untouched.

Today `rewrite_in_place` takes an fstat, calls `ftruncate(fd, 0)`, and then loops `pwrite` from offset 0. Between the truncate and the last write the file is empty or only part-written. If the disk fills while writing a longer text, the call fails and the old content is already gone. The retry code has its own `rewrite_tail`, which writes `text[cut..]` at `cut` and then truncates to `text.size()`. When the new record is shorter than the old one and the process dies before that truncate, the old bytes after the new text stay in the file. A fragment such as `RetryCount=0` could then be read after the new keys and override them.

Renaming a temporary file over the original would solve torn writes, but it would replace the inode and lose the claim's lock. So the rewrite has to stay on the same fd. I will reorder the steps instead. If the text grows, I reserve the extra space first with `posix_fallocate`, so a full disk fails before anything is touched. Next I write the new text over the old. If the new text is shorter, I pad the leftover old bytes in the same write with a line feed followed by blanks. Only after that do I cut the file to its new length. A crash before the cut then leaves the new text plus one blank line, never old keys. This relies on the request-file reader skipping a line of blanks. The header will claim that, but I still need to confirm the reader's handling of whitespace-only lines.

For edge cases, `posix_fallocate` can report `EOPNOTSUPP` or `EINVAL` on file systems that cannot reserve space; I fall through and write anyway. On other errors it may have grown the file part way, so I truncate back to the old size and return the error. When the lengths are equal, no pad and no cut are needed. A `from` larger than the data or the old size is rejected with `EINVAL`. The new text and the pad add up to exactly the old size, so the file length does not change until the cut.

The retry path's `rewrite_tail` becomes a general `rewrite_from(fd, data, from, keep_mtime)`. `rewrite_in_place` becomes the `from = 0` case, and `record_failed_attempt` calls it with `keep_mtime` true. The `pwrite_all` helper should already exist, but that needs a check. To make crashes testable, I add a test-only hook that runs between the writes and the cut and can stop the call there.

The tests should cover four shapes: shorter, shorter with a kept prefix, same length, and longer. Each should check the exact bytes left after a simulated crash and after a normal finish. I also want a full-disk case that lowers `RLIMIT_FSIZE` below the new size, with `SIGXFSZ` ignored, and expects failure with the old text intact. At the store level, the retry and re-route cases should still load the right phone number, retry count and route after a crash. The file size should stay unchanged.